The "example profile" button on the profile window writes the sample candidate, Hugo Ferrand from Marseille, straight into the window's edit fields, combo box and memos. Because the sample lives only in that handler, nothing else can obtain it without opening windows. The letter grammar test, for example, has to drive the whole application to get it. The sample should be available from the profile data itself, so code and tests can build it without any UI. The button should behave exactly as it does now.

Today `TForm2::sBitBtn7Click` sets each widget directly. That covers the name, address, phone and mail edits, `CombStatutActuel` at index 4, and `MemoProfilActuel`. It clears every memo in `MemosExperience`, then fills the ones at positions 0, 2 and 5. Last it sets `EdProfileName` and saves. The sample data is therefore tied to widget pointers. A test that wants an example letter has to create Form1 and Form2 and work the combo boxes.

I'll give `Profile` a method that fills itself with the sample. It can use the existing `definir` and `definirChoix` keyed by widget name, so the keys stay the same. The memo clearing maps onto a loop over `champs()`: every field of `Genre::Memo` is blanked except `MemoProfilActuel`, which has just been set. Comparing the key through `QByteArray` avoids a raw `const char*` pointer comparison.

The positional memos 0, 2 and 5 need named keys. I believe they are `MemoFormation1`, `MemoPrecMissions1` and `MemoActMissions1`, but I should check that against the order of `MemosExperience` before relying on it. The button then takes `profilCourant()`, fills it, and shows it with `afficherProfil`. Starting from the current profile keeps the fields the sample doesn't touch, such as the title and mission type, as they were. The save after it stays as it is.

The grammar test can then build a `Profile`, fill the example, set `CombTitre` and `CombTypeMission`, and feed it to `DonneesLettre` without any windows. A test should pin down that the button still shows the same values, and that the untouched memos end up empty.